Two gaps show up when the encoder codes runs between copied stretches of a source stream. First, in P pictures the encoder keeps every macroblock that motion estimation chose as predicted. It does so even where intra coding would give less error for fewer bits, for example on new content the reference does not contain. That wastes bits and carries errors forward. Second, a run cannot start from a picture a decoder rebuilds out of copied bytes. Every run has to open with its own I picture. The encoder should be able to take such a picture as its current reference and predict the next picture from it.

Right now `encode_picture` handles predicted pictures in a fixed order. It calls `predict_picture` to build the motion-compensated prediction into `recon`, then decides DCT types and transforms. Whatever `mbinfo` says is final. Motion estimation picks its vector by matching cost, not by what the residual costs to code against what intra costs at the quantiser in use, so some P macroblocks end up dearer than intra would be. I want a pass over the P picture's macroblocks after prediction exists and before `estimate_dct_type`. It should price each predicted macroblock both ways and switch the ones where intra wins. Running it before the DCT decision matters, because both field DCT and the transform must see the new 128-filled prediction.

I price with rate and distortion. The quantiser value comes from the last P quantiser, or the I one, or 8 as a fallback. It is turned into the real step through the non-linear table or the linear clamp to 2..62. Lambda is `mode_lambda` times the step squared. Two `BlockCoding` setups handle intra and non-intra, each with its own matrix; the intra one also sets DC precision and VLC table, and both use the zigzag scan. Intra's DC precision follows the automatic choice when that is on. For each side I run `block_cost` over the four luma blocks and the chroma blocks, with field or frame lines chosen by `field_lines_smoother` where the picture allows a DCT choice. The predicted side also pays its header. That is a base of 2 plus the vector bits, taken differentially against the previous macroblock's vectors in the row. For field motion the vertical component is scaled by the field count and a field-select bit is charged. A rough 5 bits covers the CBP when anything is coded, and intra pays a flat 5. Ties stay predicted.

The vector predictor has to follow the bitstream's rules. It resets at the start of each row, after every intra macroblock I skip, and after every macroblock I flip. When I flip a macroblock I set it intra with frame motion, clear its vectors, recompute its variance if the search offers `mb_variance`, and fill its prediction with 128 as `predict_picture` would have done.

I skip 4:4:4 entirely, because the chroma addressing here assumes half-width planes. B pictures are left alone. No picture predicts from their errors, and the header note records that at low rates on grain they lost more than they gained, so this pass is gated on P with `weigh_intra_p`. It also must not touch decisions that come from stored `mb_states`, which are the source's own, or baseline mode. A cheaper approach would be a fixed variance comparison inside the estimator. But the transform costs at the actual quantiser are what decide bits, so I prefer to measure them directly.

For continuing runs I add `seed_reference`. It copies a picture's planes into `recon` and calls `keep_reference`, as if that picture had just been coded. It refuses when there is no `recon`, when the padded geometry or chroma format differs, or when the plane sizes do not match. `SequenceEncoder::continue_from` relies on that false return.

Tests should pin down several things. A P picture with a region absent from its reference gets intra macroblocks there and a non-zero count back. The count is 0 for 4:4:4, and `mbinfo` is untouched when `mb_states` is set or the picture is B. The bitstream still decodes to match the reconstruction, which checks that the vector predictor resets agree with the writer. `seed_reference` should fail on mismatched sizes, and on success the next P picture should predict from the seeded planes.